Statements that run many times with different values, such as the per-row lookups in the annex and resolution reports, currently have to go back to the engine and be prepared again on every run. We need a way to prepare a parameterized SELECT once and then run it repeatedly with new values. A named parameter should be usable more than once in the text. Each run should return complete rows, and the column names should be there even when a run finds nothing. A statement the engine rejects should fail at preparation, not on its first run.

Today the runner's query takes the SQL text and positional values on every call, as the blob round-trip test does with a "?" placeholder. That works, but a report that runs the same lookup for each unit or commitment pays for parsing and preparing each time. Preparing is the expensive part, so I want an object that holds the prepared statement, is built from the runner's database handle, and has a select method that takes name/value pairs and returns SqlRows the same way query does.

Named parameters are the awkward part. The same name may appear more than once, as in "TIPO = :TIPO OR EMPRESA = :TIPO", and each occurrence has to get the value. Every run must also clear the earlier bindings and read all of its rows before returning, because a cursor left open would get in the way of the next run. An empty result still has to carry its columns, since callers index columns by name. I also want a run count on the object so tests can check that one preparation served several runs. The constructor's trailing boolean needs a clear meaning, probably that the statement is read-only or forward-only, and I'll document it.

The test should prepare a single statement against TABEMPRESA and run it three times. With TIPO 1 it should return PREFEITURA, with 8 it should return RPPS, and with 5 it should return nothing but still list EMPRESA and NOME as columns. After that the run count should be 3. Preparing a SELECT on a table that doesn't exist should throw DbError from the constructor.